The module-link types Session, CommonOptions, Failure, ModuleLink and ExitCode, along with the route and path types, sit in the global namespace. The watcher, the survey and the Python module all name them bare, and the Python module's own types are global too. As more subsystems share one binary, these generic names can collide and make it hard to tell where a type comes from. Each library's types should live in their own named namespace, and every user should name them by that namespace.

Right now PortWatch's header names Session and CommonOptions as if they were global. That covers the constructor, serve, writeSends, setSession, the m_link member and the m_session pointer. Its source file does the same for Failure in reasonOf and for ModuleLink::Clock, News and WaitEnd. The link library's types are moving into modlink, so every one of these references has to be qualified as modlink::. The PortWatch class itself stays in namespace watch.

I could add a using-declaration or a using-namespace at the top of the watch files instead. I don't want that in a header, because it would leak to every includer and bring back the same ambiguity the move is meant to remove. So I spell the qualification out in full. The longer names push some lines past the column limit. The constructor's definition needs rewrapping. The trailing comments on the members need realigning.

Other files have to change at the same time or the build breaks. The survey's readModule and readOpenModule declarations take CommonOptions and Session. The survey source uses Session::Exchange, Failure and ExitCode with kExitNoReply, which become modlink::ExitCode and modlink::kExitNoReply. In the Python module, RouteTable and PathNodes move under modlink. ProfileFile and UnitOutcome become station::, and the Python module's own types get wrapped in a python namespace. Anything else that includes these headers probably needs a look too.

This is naming only, so no behaviour changes. The real test is that everything compiles and links, and that the existing watcher and survey tests still pass unchanged.